GDI fonts, bitmaps, brushes and memory device contexts are still released by hand with DeleteObject and DeleteDC. That makes it easy to leak them on early returns or to free them twice. They should get the same scoped, automatic cleanup that mapped views and other handles already have.

The header already wraps OS handles in UniqueResource through small traits structs, for example MappedViewTraits for UniqueMappedView. Each traits struct supplies Invalid, IsValid and Close. GDI objects have no such wrapper, so callers have to pair every creation with a manual release. I'll add one templated traits struct for GDI objects whose Close calls DeleteObject, and instantiate it for HFONT, HBITMAP and HBRUSH. That is better than three near-identical structs, and it keeps the handle types distinct so a font can't be handed where a bitmap is expected. Memory DCs made by CreateCompatibleDC are released with DeleteDC, not DeleteObject, so they need their own traits.

The main edge case is that DeleteObject on an object that is still selected into a DC does not free it properly. Callers have to restore the previous selection before the wrapper is destroyed, and declaring the object wrapper before the DC wrapper gets the destruction order right. Existing call sites that free these objects by hand probably need converting next. A test should check that null handles are treated as invalid and never closed.